The login path builds its own copies of things the rest of the mailbox editor also needs. It hand-assembles the two mailbox-extract statements sent to the data server, quoting the mailbox inline. It spells out the local cache file path twice, and it has its own null test for the class of service. The main form's unload code likewise hard-codes the cache file name and the greeting file patterns. When one copy changes and the others do not, login and cleanup drift apart. I want login to use the same shared definitions as the other flows, with login and cleanup behaving exactly as they do now.

Today `frmLogin::DSGetUserInfo` builds a quoted mailbox string and concatenates two statements. One is `SQL SELECT MBXEXT.* INTO tmpMBXEXT ... WHERE (((MBXEXT.MAILBOX)="..."));` and the other is the equivalent `MBXEXT LEFT JOIN COS` form into `tmpMBXEXTCOS`. It sends each one, then downloads `selvane.mdb` to `gstrAppPath + "tlxdata.mdb"`. It opens that same path again as a `plat::db::Connection` and reads the COS row. It rejects the login if `cos` is invalid or null. Every piece of this knowledge is inline. The main form's `Form_Unload` repeats the cache path and the three greeting globs, so there are already several places that must agree.

The records module (`modTLXRecords`) is the natural single home. I'm routing the login through `ExtractMBXEXT` and `ExtractMBXEXTCOS` with `MailboxForm::DoubleQuoted`, and through `CacheFilePath()`, `OpenCache(cache)` and `IsNullValue`. Another source file already includes that header, so the shared helpers should live there rather than become private to the login form. The quoting form is a parameter, not a fixed choice. I'm passing the double-quoted form explicitly because that is what the login sends today. `Form_Unload` gets the same treatment: it calls `DeleteLocalGreetingFiles()`, which moves from the recorder module into the greeting loader, and it removes `CacheFilePath()`. The file that includes the records header also needs the greeting loader header.

The edge cases are all about exact equivalence. The extract helpers must reproduce the `SQL ` prefix, the `INTO` temp table names, the parenthesisation and the trailing semicolon character for character, because the server parses this text. `OpenCache` must open exactly the file that `CacheFilePath()` names, which is the same file the FTP download writes to, or the login will read a stale or missing database. `IsNullValue` must treat an invalid QVariant as null as well as a null one. Otherwise a missing COS field would slip through and let a mailbox without a class of service log in. I still need to confirm that in its definition.

A test should pin down the statement text produced for a sample mailbox against the former literal strings. It should check that the cache path equals the app path plus `tlxdata.mdb`, and that `IsNullValue` returns true for both a default-constructed and a null QVariant. An unload test should confirm that the three greeting globs are still removed only when a mailbox is set.